The window registry test suite has to build against the new header layout, where platform headers live under `platform/` and test doubles under `platform/testing/`. The registry no longer offers a modal-show helper, so the dialog test must show the window modally through the services object.

The dialog test in this file includes `runtime_error.h`, `scripted_services.h` and `window_registry.h` by bare names. It also calls `registry.showModal<Dialog>()`. The headers now sit under `platform/`, with the scripted double under `platform/testing/`, so the bare includes need qualifying. The registry is also dropping `runModal`, and the matching `showModal<W>` wrapper goes from `App`. Modal display moves to `Services::showModal(QWidget&)`, which the viewer code now calls as `app.services().showModal(app.get<FrmView>())`. Keeping a template forwarder in the registry would only duplicate that. The test should use the same route: `services.showModal(registry.get<Dialog>())`.

`get<Dialog>()` still loads the form, so the "frmEditGP loading" journal entry should still appear. The scripted services run the modal hook, which checks the object name and unloads the window. The test then pins that `modalWindows()` lists "frmEditGP" and that the dialog is no longer loaded. The ScriptedServices suite also renames its `runModal` call to `showModal`, and that path still needs checking.